When the engine loads an image, raylib trusts whatever a DDS file's header claims. A DDS that has been cut short, or whose header promises more pixel data than the file holds, makes raylib read past the end of the file. Every image load has this problem: backgrounds, layer textures, script textures, UI animation frames and the dialog box images. Such a file should be turned away before raylib reads it. The log should give the reason and the path, and the caller should get the same empty texture or image as for any file raylib cannot load. Images that are not DDS files should load as they do now.

Today every place that loads an image hands the path straight to raylib's LoadTexture, usually wrapped in trackTexture. That covers loadScriptTexture, loadLayerTexture, replaceTexture on the Lua side, the frame loop in loadAnimationFramesUI, and the two dialog textures in gameInit. None of these look at the file first. raylib's DDS loader takes the width, height, format and mipmap count from the header and reads that many bytes. A truncated file or a lying header therefore leads it past the end of its buffer. The file checks already have this pattern for OGG and QOA files: a function that returns a verdict and a reason. Images should get the same treatment.

I want one choke point rather than a check at each call site. I'll add a pair of wrappers next to the script textures, one standing in for LoadTexture and one for LoadImage, and route every caller through them. Each wrapper runs the image check. Only a Refused verdict stops the load: it logs "Image could not be loaded (reason): path" and returns an empty Texture or Image. An Unreadable verdict, such as a directory, still goes on to raylib. raylib already fails cleanly on such files, and sending them through keeps today's behaviour for them. Putting the check inside trackTexture would be too late, because by then raylib has already read the file. Files that are not DDS are not checked and come back Readable, so PNGs and other formats are untouched.

The check itself has several edges. A file shorter than the DDS header is refused with "header runs past". A file without the "DDS " magic is refused as "not a DDS file". The pixel byte count has to cover both uncompressed RGBA and DXT1. With mipmaps, it has to be summed over the whole chain, and it has to match what raylib will actually read. The DXT1 case in the test settles this: 8x8 with four mipmaps is readable with 32+10 bytes of data and refused with 40. Probably each level's size comes from its pixel count, so the smallest levels count for less than a full block. Very large sizes, such as 65536 by 65536 RGBA, would overflow a 32-bit byte count. Those must be refused as "too large" rather than wrap around to a small number that fits the file.

Each converted caller needs to include the scriptdraw header. The test file needs <algorithm>, because its DDS builder uses std::max to keep the DXT1 linear size at least one block across. Any direct LoadImage calls elsewhere in the engine should probably move to the image wrapper too; that still needs a look.

The tests should cover the check on a table of built files. That table needs an exact-fit RGBA image, a DXT1 image with its mipmaps, a cut header, cut pixels, a cut DXT1 mip chain, the oversized image, a non-DDS file, a directory, and a PNG that is passed through. A second test should confirm that a refused file never reaches the fake LoadTexture or LoadImage, and that the one log line reads exactly as expected. It should also load a PNG and see LoadTexture called once, then release that texture.